The main panel gives no view of how the field modules are doing. An operator cannot see the health of each module from the main window, and there is no guided way to run a commissioning checkout that switches a module's outputs one at a time and records the result. The main window needs a module health window that opens from a picture on the banner and from F12, like the other command windows. From that window, a password-protected commissioning checkout should be reachable. Without these, module faults and wiring mistakes are found late and by hand.

At present the main window builds a banner of pictures (alarm bell, MQTT, Tendências and others), creates a fixed set of companion windows in createWindows, and sends command keys through FormKeyUp to bringForward. F1, F2, Tab and the others each map to a window held in PanelWindows. The destructor deletes each of those windows through QPointer so that one deleted along with another is skipped. Nothing of this touches module health, so the work is to plug a new window into each of those existing paths.

I'll add a Saude member to PanelWindows and append it to the destructor's array, so it is torn down like its siblings. The window is a HealthWindow built over a PanelHealthView. That view adapts panel_.table(), panel_.health(), panel_.healthStore() and panel_.formats(). I hold the view in a unique_ptr on the main window because the window takes it by reference and must not outlive it. Destruction order needs a look: windows_.Saude is deleted explicitly in the destructor body, before the healthView_ member goes, so the reference stays valid for the window's lifetime.

I'll open it in the same ways as the other windows. A 33×33 picture on the banner comes from saude.png, with object name ImageSaude, tooltip "Saúde dos módulos (F12)" and an accessible name. The eventFilter branch for clicks goes alongside ImageTendencias. A Qt::Key_F12 case goes in FormKeyUp. Both guard on windows_.Saude being non-null, since the pointer can in principle be gone late in teardown.

The health data has to advance on its own clock, so I'll create a dedicated QTimer named TimerSaude. Its interval is HealthStep::kIntervalMs and each tick calls panel_.healthTimer(). It starts right away rather than riding on the existing timer table. That table binds member-function pointers of the main window, and this tick belongs to the panel, so a lambda is simpler. The timer is parented to the window, so Qt cleans it up.

The checkout dialog is created lazily, through a callback given to HealthWindow::setCheckout. I keep it in a QPointer, so if the dialog is closed and deleted the next request builds a fresh one. Otherwise the existing one is just brought forward. It gets CheckoutParts: the table, event log, health, clock, formats, a lambda returning panel_.softwarePassword() (the dialog asks for that password first), DataRoot::savedReportFolder() for the PDF and CSV report, and a login name. I take the login from USER and fall back to USERNAME, so it works on Unix and Windows. An empty login is tolerated and passed as is. The dialog is parented to windows_.Saude, so it goes away with the health window.

The tests should pin F12 in both command-key tests, so it acts once whatever widget has focus and brings the health window forward with focus in it. A separate test should check the banner picture's tooltip text and that clicking it opens the health window and raises it again when it is already open. A test answering the checkout's confirmation through setConfirm would also cover stepping and report paths, but that belongs with the dialog's own tests.